The program's row and gap locks were written for REPEATABLE READ, but each connection takes whatever transaction isolation level the shop's MySQL server has globally. A shop running at READ COMMITTED, READ UNCOMMITTED or SERIALIZABLE gets different locking and visibility, so the guarantees the services count on quietly stop holding. Every connection the program opens should run at REPEATABLE READ whatever the server's global setting is. A test should prove this for a fresh connection while the global level is set to something else.

Today a fresh connection opened through DatabaseService takes the server's global isolation level. The services' concurrency handling assumes REPEATABLE READ: the register switch-off and account-assignment checks hold rows, and so does the deposit delete-as-read-again flow. On a server set to another level those locks behave differently. The fix belongs where the program opens its connections. Most likely the session level is set to REPEATABLE READ right after connecting, in the shared connection code, so every service inherits it. Asking shops to change their server configuration is no real answer, because the program cannot control that.

The test lives in the database service suite. It is data-driven over READ COMMITTED, READ UNCOMMITTED and SERIALIZABLE. It first reads @@GLOBAL.tx_isolation and checks the value is not empty. The server reports levels with hyphens and the SET statement wants spaces, so a small lambda turns the saved value back into a statement. A qScopeGuard puts that value back at the end, even if a comparison fails, so later tests and other suites do not run against a changed server. The test then sets the global level through TestDatabase::admin. It builds a new DatabaseService with TestDatabase::parametres() so the connection is opened by the program's own code and not by the fixture's existing `db`. In one query it reads both the global and the session value.

The test pins down two things. The global value matches the requested level, which proves the server really was switched. The session value is REPEATABLE-READ. Without the global check, a silent failure to switch would let the test pass without testing anything. I use tx_isolation to match the server variable the suite already reads. A MySQL version that renamed the variable would need a look.